The real-time test helper overrides pthread_mutex_lock, pthread_mutex_trylock and the rwlock lock calls so it can count locks taken on watched threads. Under ThreadSanitizer this breaks its own interception: its suppressions name libpulse's internals by their caller, so it needs to see who took each lock. TSan builds should leave these lock calls alone. The lock-count assertions should still hold under TSan, while plain and AddressSanitizer runs keep checking locks as before.

Right now the file wraps malloc plus pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. Each lock wrapper calls countLock and then forwards through real() to the next symbol. Under ThreadSanitizer my wrappers sit in front of TSan's own interceptors, so TSan sees my frame as the caller. Its suppressions name libpulse's internals by caller, so they stop matching. I'll guard the lock wrappers with #if !defined(__SANITIZE_THREAD__) and leave the malloc wrapper untouched. Dropping the wrappers at runtime would not help, because the symbols would still be interposed. The guard leaves countLock and the next* pointers unused in TSan builds, so I'll mark them [[maybe_unused]] rather than wrap them in the #if as well, which keeps that region simple.

The header needs kLocksCounted, set false under TSan, so the tests know whether locks are counted. The TapIO test then expects 1 lock when counted and 0 when not. The PipeWire graph test accepts a positive count or !kLocksCounted. Plain and ASan runs still check locking, so nothing real is lost. Allocation assertions stay the same in every build.